The graph drawing should keep what it has already rasterised and redraw only when the graph itself changes. Today there is no reliable signal for that. Clearing the map and generating a random or grid map in particular must count as changes, or the display goes stale.

A counter is being added to the shared graph state, and addVertex and toggleLink already bump it. The map builders in this file change the graph by other routes. clearMap empties vertices directly instead of going through addVertex. generateRandomMap and generateGridMap write vertex positions in place, so no per-vertex call bumps anything. Their links go through toggleLink, which bumps only when a link actually changes and not when it returns early for lack of room. A generated map whose positions moved but whose links ended up the same could therefore look unchanged to the drawing.

I could hash the vertex array every frame, but that throws away the saving the cache is meant to give. I could bump at every position write, but that spreads the bumps through the generators. One bump after each builder finishes is enough, since one thread touches this state. In clearMap I bump right after the clear, while startVertex, goalVertex and markedVertex reset without a bump, because selections are not graph changes. Clearing an already empty map still bumps, which only costs one redraw. A test should check that each of the three functions strictly raises the counter, even when no link is toggled, and that changing only a selection leaves it unchanged.